Files can be written through symbolic links that lead out of a project. This happens when the designer creates pages, copies backgrounds or template files, and when the transfer server writes index.html. Such writes should be refused, with the caller or the server log told that the path "was not written". The server should also not serve such files.

Today the served-files code has its own local fileInside helper. It canonicalizes the folder and the target, then accepts the target only if it is a regular file whose canonical path starts with the root plus a trailing slash. It returns empty when the root doesn't resolve or the relative path is empty. The project-writing code in ProjectFiles and the server's index writing now need the same idea of "inside the folder once links are resolved", for checks before copyOver, CreatePageFile and similar writes. So I move the test into a shared project/InsideFolder header rather than keep a second copy. servedFile will call project::fileInside with the full path, built from QDir(folder).filePath(relative), so the shared function works on paths rather than relatives. The empty-relative guard stays here because joining an empty relative would name the folder itself.

The shared version has to keep the old meaning. That means a root with or without a trailing slash, a sibling folder that only shares a prefix, and a link that resolves outside. The writing side probably needs a sibling check for targets that do not exist yet, which is what mayWriteInside is for. Tests should pin a linked index.html. It must stay untouched, be logged as not written, and must not be served for either "/" or "/index.html". Each designer write aimed through a linked res folder or page name should fail and leave the outside folder empty.